The indexer recognises .exe files, .rtf documents and tracker music modules (.mod, .s3m, .xm, .669 and the other module extensions) by extension, but their table entries have no handler attached. These files get classified and then nothing is pulled from them, so searches miss their text and metadata. Plain text and HTML files are already read. Executables, RTF documents and tracker modules should get the same treatment, so their content shows up in the index like other supported formats.

The extension table maps each group of ".ext;" entries to a THandlerClass and a pointer to a handler object. Today only kPlainText and kHtml are real instances. The rows for .exe, .rtf and the long tracker-module list carry nullptr. The class is known, but probably nothing gets extracted from those files. The handler classes for these three formats now exist in their own headers, so the missing piece is to connect them here.

I'll follow the existing pattern. Each handler is a const file-scope object in the anonymous namespace, and its address goes into the matching row. I could build the handlers on demand or dispatch on THandlerClass in a switch, but the table already pairs class and handler. Static instances keep lookup a plain pointer read and match how kPlainText and kHtml work. The extension strings and the THandlerClass values stay as they are, so classification doesn't change. The archive, help, DVD, WAV, Monkey and Ogg rows keep nullptr for now.

Some things still need a look. Any caller that treats a nullptr handler as "class only, skip extraction" will now start extracting for these formats. I also need to check that the three handlers are const-callable and have constexpr or otherwise safe static construction, since they sit alongside the existing globals. Tests should check three things: a sample .exe, .rtf and one module extension such as .xm resolve to the new handlers; a multi-extension row still matches on any member; and an unhandled format like .rar still yields nullptr with its class intact.